Several test files each carry their own copy of the same binary file read/write helpers: two WebDAV test files define write_file and read_file, and two fixtures define a static read. These should be one shared helper that every test uses, so fixes and behaviour stay consistent across suites.

In this WebDAV curl test file, write_file opens an ofstream in binary mode and writes the bytes, and read_file streams an ifstream's rdbuf into a stringstream. The cadaver-session test has the identical pair. Two fixtures, TempDir and ApiClientTest, each define a static read with the same body. I am moving the pair into a shared test header, test_files.hpp, in the drive_core::testing namespace. These files already sit in that namespace or can reach it as testing::read_file, so existing calls resolve unchanged.

I am keeping each fixture's static read as a one-line forwarder, not rewriting every call site, so those tests stay untouched. Because the definitions go in a header included by several translation units, the functions probably need to be inline to avoid duplicate symbols. The header must also not clash with helpers such as pattern that stay local. The existing tests exercising these helpers should still pass and byte-for-byte round-trips of binary content must stay exact.